The style gallery screenshot gives a poor basis for judging the stylesheet. Its button row includes a "Hovered" button, but marking a widget as under the mouse does not reliably make it render in its hover state, so that button probably looks the same as "Normal" and misleads the reader. The picture also has nothing to hold the rendered widgets against. The sheet's key colours should appear in the gallery, each labelled with what it is used for, so anyone reviewing the screenshot can check that widgets pick up the intended colours. The gallery should stay wide enough to fit them.

Right now `galleryScene` builds a dialog with a grid of push buttons: Normal, Hovered, Pressed and Disabled, in columns 0 to 3. "Hovered" only gets `Qt::WA_UnderMouse` set on it. In an offscreen screenshot nothing keeps that attribute in place, and the style may not treat it as a hover anyway. So the button probably renders like Normal and claims a state it isn't showing. I'm dropping it instead of trying to fake hover some other way, because a synthetic enter event would be fragile at capture time. Pressed moves to column 1 and Disabled to column 2, so the row has no gap.

The gallery also lacks a reference palette. I'll add a grid of swatches after the list view and before the resize and `shoot`. Each swatch is a QLabel whose background is one of the sheet's colours and whose text names what the colour is used for. There are ten pairs, from the main window blue to the progress green. I'll lay them out in rows of five using `index / 5` and `index % 5`, which gives two full rows. The colour values sit in a small table of hex string and label, parsed through QColor, so `background.name()` normalises the mixed upper and lower case. Label text is black when lightness is above 150 and white otherwise, so pale swatches like "selection" and "dialogs" stay readable. A fixed height of 24 and a 10px font keep the strip compact. The bottom margin is 0 because it's the last block before the dialog edge.

With five columns of labels the dialog needs more room, so the width grows from 640 to 780 while height still comes from `sizeHint()`. The hex values are copied here by hand, so they have to be checked against the stylesheet's actual values. Whether anything compares stored screenshots also needs a look, since the "style-gallery" image will change.